The record codec reads 64-bit integers by the reader's rule, which takes a whole number written as 3.0 or 3e2 as the integer it stands for. The wire decoders need a stricter rule: a number written with a fraction or an exponent must be refused as a type mismatch. This has to hold for every integer read while such a record decodes, including its nested records, blocks and bases. Records that do not ask for it must keep today's lenient behaviour, even after a strict decode. The rule has to be opt-in per table, through the table's rules.

Today `read(const nlohmann::json&, std::int64_t&)` hands every value to `readInteger`, which accepts a float that holds a whole value. A wire record therefore decodes `"count": 3.0` as 3. The parser keeps anything written with a fraction or an exponent as a double, so `is_number_float()` tells me how the number was written. I plan a `strictIntegers` flag in `RecordRules<T>`, carried into `detail::Table::Rules`. When the flag is set, `read` throws `DecodingError::typeMismatch({}, "Int")` for a float. The existing relocation machinery then moves the error to the value's path.

Leaf readers get no table context; they only see the JSON value. Passing a mode through every row and nested decode would touch every reader signature. A nested `Flat` also has its own lax table, yet it must turn strict inside a `Tally`. A thread_local flag solves both. `Table::readRows` sets it with an RAII scope that ORs the table's flag with the outer value, so a lax table inside a strict one stays strict. The destructor restores the old value even when a row throws. Without that restore, a failed strict decode would leave later lax decodes strict. Blocks and bases probably go through `readRows` too, but I still need to confirm that.

Edge cases the test should cover: 3.0, 3e2 and -0.0 on a required field; 1.0 on an optional one; the int64 maximum, which must still decode. A fraction nested at `entries[0].version` must be refused under that exact path. After those failures, `Flat::decode` on the same nested value must again return 4. The header comment on leaves also needs a note about the stricter rule.